The contact-note editor opened from the task's contact list is not placed properly on its owner. It is centred by the dialog's inside, not its frame, and can run past the screen edge. It should sit centred on the owner, whole on screen, like the program's other dialogs.

frmTaskContactDetail::Edit centres the dialog by hand when there is an owner. It takes WindowFrame(owner) and moves the dialog so that its client rect centre meets that frame's centre. This ignores the title bar and borders the window manager will add, and it never clamps to the screen's available geometry. A small owner near an edge can therefore push the dialog partly off screen. The email editor tools had similar inline code that worked out the frame and clamped. I am moving that logic into DialogPlacement::CentreOn, which now guesses the coming frame from the dialog, the owner or the main window and clamps to the owner's screen. Calling it here, instead of patching this copy, keeps one rule for all dialogs.

With no owner, the code as it is does not move the dialog at all. Keeping the `if (owner)` guard preserves that, because CentreOn(dialog, nullptr) would centre it on the screen. The include changes from UiHelpers.h to shell/DialogPlacement.h. I still need to check whether WindowFrame is used anywhere else in this file. A test should pin down a dialog shown over an owner at a screen edge: it must stay inside availableGeometry and be centred by its frame.